The in-memory test disk cannot simulate a close that fails, and its flush failure cannot be switched on safely while the writer thread is running. So tests cannot check how closing the form behaves when the disk errors or stalls partway through finishing the recording. Tests need to inject flush and close failures at any moment, and to not wait the full closing bound.

TMemoryDisk has a plain int flushError that Flush checks under mutex_. Close always marks the file not open and returns 0. A test that wants flushes to start failing partway through a recording has to set flushError from the test thread while the writing thread reads it. That is a data race, because the test thread does not hold mutex_ when it assigns. I make flushError a std::atomic<int> and add a matching closeError, so either can be set at any time without the test taking the lock. Flush loads the value once into a local, so the value it checks is the value it returns. Close still marks the file closed before returning the loaded error, which matches a real close that fails but still releases the handle.

On the form side, FormCloseQuery passes the constant kClosingBound, so a test of the give-up path would have to wait out the full bound. I add a member ClosingBound that defaults to kClosingBound and pass it instead, so tests can shorten it. Tests should pin down three things: a flush failing mid-recording, a close failure being reported among the unwritten files, and the bound being honoured.